vornik is getting a -j option that sets how many tagger pipelines run side by side. A bad value for it should not be quietly clamped, truncated or misread. Values out of range or not plainly a number (zero, 65, a huge number, trailing junk, a leading plus sign, an empty string) should end with status 100. The error message should quote the value and give the allowed range of 1 to 64, followed by the usage text.

The command-line error tests in Cmdline.ErrorsReportMessageAndStatus check each case's argument vector against an exit status and the exact stderr text. Parallel pipelines come with -j, and the parse of its value needs pinning down here. A loose parser such as atoi or a plain strtol would accept "2x" as 2 and "+2" as 2, and would turn "" into 0. A value like "99999999999999999999" could overflow into something that passes the range check. I want one clear rule: a whole number from 1 to 64 written in plain digits, and anything else rejected with the same message. The message is "vornik: ERROR: -j wants the number of tagger pipelines, a whole number from 1 to 64, not \"<value>\"" followed by the usage text, with status 100. A small helper, bad_j, builds that expected string so the cases don't repeat it.

The cases should cover both the attached form (-j0, -j65, -j2x) and the separate-argument form (-j x, -j +2, -j ""). The empty string matters because it must be quoted as an empty pair of quotes, not fall back to a default. The overflow case is given without positional arguments. That checks the -j error comes first rather than a missing-argument complaint, which is probably how option parsing is ordered, but the parser still needs a look.